The test suites each carry their own hand-written polling loops for "wait until this condition holds or a timeout passes". They differ in sleep interval, deadline check and final recheck. We want one shared waiting helper in the testkit so the suites behave alike and stay easy to maintain.

In this pseudo-terminal test, `soon` polls its condition every millisecond for at most 1000 ms using a steady_clock deadline. Other tests have their own versions. The fetch fault tests have `WaitFor`, which sleeps 5 ms and checks one last time at the end. The Xvfb display code has a `waitUntil` in the testing namespace. Elsewhere there are bare `for (i < 500)` loops with 10 ms sleeps. The testkit is getting a shared `waitUntil(condition, timeoutMs)` header, and the Xvfb version is moving out of that display file. So I can drop the local loop here and have `soon` call `testkit::waitUntil(condition, 1000)`.

I keep `soon` as a thin wrapper so its callers do not change. I also reword its comment to explain the one-second budget. The poll interval will now be whatever the shared helper uses, probably coarser than 1 ms. That is acceptable, because what these tests care about is the deadline, not the latency. I add the `wait_until.h` include. The chrono and thread includes may become unused here, which I still need to check. The existing tests are the check: they should pass the same way, with the same one-second budget.